When the program reports a failed system call (a folder it cannot create or read, a file it cannot delete, a lock it cannot take), the reason text comes from several sources. Some messages use the C library's error string and others use the standard library's error-code message. The same failure can therefore read differently from one message to the next. Every such message should get its reason from one shared source, so the wording is consistent across the program.

Right now PrepareHomeFolder builds its reasons two ways. The create_directories failure and the two directory-walk failures append ec.message(). The unreadable lambda, used for EShippedFolderUnreadable, appends std::strerror(code). Elsewhere the folder lock, the archive start-up, the audit trail, the document-type checks and the program start all call std::strerror directly. std::strerror hands back a pointer into storage the library may reuse, and ec.message() is a separate path whose wording need not match it. So the same errno can be described in two styles, and there is no single place to shape or translate the reason.

I route every reason through SystemErrorText from platform/rtl/stream.h, which this file now has to include. For std::error_code I pass ec.value(). That assumes the filesystem errors carry errno-style values, which probably holds on the POSIX targets this code uses (mkdir, unlink, errno). A different category would need another look. The same swap is needed at every other std::strerror call site. Each one that lacks the include needs it, and local helpers such as Reason and LockFaultText should keep their signatures so that callers stay unchanged. A test should force a known failure, such as an unreadable resource folder, and check that the exception text ends with SystemErrorText of that code. It should also check that EShippedFolderUnreadable still carries the folder and the raw code.